The doc comment on the update signature check does not say what happens when the running bundle has been deleted while the app runs, or when its seal cannot be read. Readers need to know these cases refuse every update and never pass for "not signed at all".

The header comment on the function that accepts `incoming` says the root comparison is skipped only when the running bundle is plainly unsigned or signed ad hoc. Any other requirement without a root of the exact shape refuses with DifferentCertificate. The examples it lists are codesign failing, a broken or unreadable signature, or another requirement. It says nothing about a bundle that no longer exists, as when the user deletes the application mid-run. It also does not say that codesign's "code object is not signed at all" covers only a bundle that is there and has no seal. That gap matters, because that phrase is what skips the comparison.

I am only touching the comment, not the logic. I spell out the "there and has no seal" condition, and I add "a bundle that is gone" and "a broken or unreadable seal" to the list of refusing cases, in line with the implementation's own comment. The tests should cover a removed running bundle and a seal that is a symlink to nothing. Both must refuse even when the incoming bundle is under our root.